When computing new variables, the table gains its new fields in one journaled swap, but the dictionary that describes them is saved separately. A kill in between leaves fields the dictionary does not describe. The table and dictionary should always change together, old or new.

Today `restructure` writes the new table and its memo under temporary names, then swaps them in through the `SwapJournal`, with renames for the memo first and then the table. The dictionary (the .STR file) is not part of that swap. So whoever writes it does so before or after the swap, and a stop at the wrong moment leaves one file out of step with the other. The journal already gives us an all-or-nothing rename sequence, so the cleanest fix is to let callers hand in extra files as path-plus-bytes. Each one is written whole to a temporary name beside the new table, and its rename joins the same journal list. I don't want a second journal, or a best-effort write after the swap.

If writing a companion fails, I remove everything already written and throw. `removeLeftoverFiles` must also clear the temporary .STR, along with any stale temporaries from the atomic writer. On the compute side, the caller probably has to build the post-job dictionary bytes up front without disturbing the in-memory dictionary. A test should kill the process during the write and before each rename, then check that the next open sees the old or the new pair, never a mix.